When "Slope 1 (Add)" is swept along a path with a sharp bend, the sections can twist past each other while the outline stays simple. The folded surface is accepted today and merged, which puts overlapping triangles into the edited TIN. Such a path should be refused just like one whose outline crosses itself: drawn, dragged or typed, and the TIN should stay whole.

Today GeoEditSurfaceItem::buildTins sets m_valid from moldItem.hasSimpleOutline alone, and it does so before either TIN is built. That check looks only at the outline of the sweep. A sweep whose sections overtake each other at a bend therefore passes, and its turned-over triangles reach the edited TIN. The fix is to decide validity after m_tin and m_extendedTin are built. I also require every triangle of both TINs to lie flat in plan, through MoldItem::liesFlat. A missing TIN should not count against validity here, because the caller already refuses that case separately. Tightening hasSimpleOutline itself would not help, since the outline really is simple. I check the extended TIN as well as the surface TIN, because either one can fold.

For the path tool test, I draw each of the shared foldingPaths with "Slope 1 (Add)". Each must be refused, the tool must stay the path tool with its points cleared, and the TIN must have no faults against the base. The first path without its last leg has to be accepted, which shows the refusal is specific to the fold. Other tests, probably, cover dragging a vertex and typing a path into the table.